The test and benchmark support code has four separate copies of the routine that puts the game's shared state back to its start value, and they have drifted. Some copies skip the random seed or the asset tables, so a run can be affected by whatever earlier work left behind. There should be one shared reset that every fixture and benchmark uses.

Right now GameFixture::resetGameState and LevelTrial::resetGameState are identical. Each resets Actuate first so that no tween completion reaches a manager that is gone, then resets the SceneManager and SoundManager instances, clears loadGraphicCache, sets the random seed to 0, and clears the Assets flags and tables. The startup benchmark has a private copy that leaves out the random seed. The frame benchmark's copy stops after the graphic cache, so it also leaves out the seed and the Assets state. That drift is the real problem, because a benchmark can run with leftover assets or a random sequence that depends on run order.

I'm moving the full version into a support/GameState header and deleting the four copies, including the static declarations in both class headers. Every caller then gets the full reset, which is a deliberate change in behaviour for the two benchmarks. The Actuate-first order has to stay, along with its comment. The GameFixture constructor and destructor still call resetGameState, so the shared one probably needs to be a free function with that same name. A test should check that after the reset the random sequence is reproducible and the Assets tables are empty.